The temporary-file clean-up only trusts the process id in a file's name. When several machines share a folder, such as a home on a network drive, one machine can remove files another machine is still using. Temp names should also say which machine made them, so each machine cleans only its own leftovers. The module tests must expect the new names.

Right now the clean-up decides a file is orphaned when the process id that follows the prefix no longer answers kill(pid, 0) on this machine. On a shared folder that test is wrong. A process on another host looks gone, so its live data and stylesheet files get deleted. The fix is to put a machine tag after the pid in every temp name, and to remove a file with a machine part only when that part equals our own tag and the pid is gone. A name with a pid but no machine part is the older naming, and it still falls back to the pid check alone. I am also tightening the stem check to the six-character random suffix so that unrelated files sharing the prefix stay put. The tag is read once, so renaming the host while the program runs does not orphan our own files.

In this test file, the module's page file and its stylesheet and data copies now carry the tag. The expectations in TheDataFileFollowsTheFilterAndIsRewrittenWhenItChanges and TheStylesheetCopyReadsTheModulesDataFile have to build their prefixes from getpid() plus velHostTag(). That pins down that the module really uses the new naming.